The conversion tests each set up their input files through a small file-writing helper private to this test file. Every case first builds a path under the temporary directory and then writes bytes to it in a separate step, so the same name gets spelled twice and any other test file needing fixture files must repeat the helper. I want the temporary directory to create a named file with given bytes and hand back its path in one step. That makes these tests shorter and keeps fixture setup shared, while every test checks exactly what it checks now.

Today this file defines `Write(path, strBytes)` in its anonymous namespace, which opens an `std::ofstream` in binary mode and streams the bytes. Each test joins `dir.Path()` with a file name and then calls `Write` on it. In `TablesBecomeListsTheEditorWouldSave` that takes three statements per case, and `NeverWritesOverTheFileReadOrAnotherWithoutForce` does the same for both its input and its pre-existing output. The helper logically belongs with `TempDir`, which already owns the directory. I'll give `TempDir` a `Write(name, bytes)` that puts the file under `Path()` and returns the full path. Then `in` can be declared straight from the call, and the local helper goes away. I still need to check the shared test helper that defines `TempDir` and add the member there if it isn't present.

The member must keep binary mode. The conversion cases compare exact bytes, and a text-mode stream could change line endings on some platforms. Its return value has to be exactly `dir.Path() / name`. `RefusesWhatItCannotConvert` ignores the return value and rebuilds paths like `dir.Path() / "words.csv"` for the command lines, so any difference would break those runs. Output paths that must not exist beforehand, such as `out` in the table cases and in the refusal test, should still be composed from `Path()` rather than written, because writing them would trip the no-overwrite check and change the exit status. In the overwrite test, `out` is deliberately written with "kept", and that stays intended.

No new test is needed. The existing cases are the check, and they must keep passing with unchanged expectations. That covers the status codes, the byte-for-byte converted output, and "kept" surviving a refused conversion. This confirms the new member writes the same bytes to the same places the old helper did.